The intensity-statistics report gives a centrosymmetric or non-centrosymmetric verdict based only on the acentric <|E^2-1|>. Under a centrosymmetric phase every reflection is centric, so that mean is empty. The verdict is also given with confidence for cells with very few atoms or with values far from both expected limits. The report should judge from all reflections and say when the statistics cannot decide, so that downstream space-group tests can ignore the result.

Today the result struct carries only separate acentric and centric <|E^2-1|> means. The verdict line compares E2m1Acentric with the midpoint of 0.736 and 0.968. When the phase is centrosymmetric, every reflection is classified centric, the acentric sum stays zero, and the report always says "non-centrosymmetric". I will add E2m1All, a mean over every reflection regardless of the phase's symmetry, and base the verdict on it.

Even then, the Wilson distributions assume many independent atoms. So I will add NAtoms, built from the composition as Formula times UnitsNumb, and kIntStatMinAtoms = 20. Below that count, or with E2m1All outside 0.70 .. 1.10 (twinning, pseudo-symmetry, heavy atoms on special positions), Conclusive becomes false and the report says so.

When the composition is unknown, NAtoms stays 0. In that case only the range check applies. Conclusive defaults to true, so existing callers are unchanged. The superspace space-group test should fall back to a neutral value when its input is marked inconclusive; I still need to look at how PCentro treats 0 there.

Tests should cover these cases:
- a centrosymmetric phase with centric-only reflections gets the centrosymmetric verdict;
- a cell with 8 atoms is inconclusive;
- an E2m1All of 1.2 is inconclusive.